Several dialogs (the skin picker, the online spelling list, spelling configuration, the font chooser) each build their own OK/Cancel footer by hand. Every copy creates the two buttons, makes OK the default, wires OK to close with ModalResult::Ok and Cancel to reject, and lays them out right-aligned. The copies can drift apart. The footer should be built once and behave identically everywhere.

In TfSkin's constructor today I create m_btnOK and m_btnCancel with MakeButton. I set OK as the default, connect it to done with ModalResult::Ok and connect Cancel to QDialog::reject. Then I put both into a QHBoxLayout behind a stretch. TfOnLine, TfSpellConfig and FontChooser repeat this almost line for line. TfSpellConfig goes through a local Button wrapper to set a minimum size. FontChooser goes through Named to also set accessible names. The clean fix is a shared helper next to MakeButton in DialogFields. It takes the dialog, returns both buttons plus the row layout, and leaves placement to each caller.

I return a small struct rather than taking the outer layout as a parameter. That way each dialog keeps its own extras: TfSkin still turns off autoDefault on Cancel, TfSpellConfig applies kDesignedButtonSize to both buttons, and FontChooser sets accessible names on the returned pointers. The old `using platform::ModalResult` lines and TfSpellConfig's Button helper then go. FontChooser needs the DialogFields include. A test should check that the buttons keep the names btnOK and btnCancel, that OK is the default, that OK closes with ModalResult::Ok, and that Cancel rejects.